The Seasonal and Running Cost entries in the Tools menu are listed but can never be chosen, so users have no way to see seasonal efficiency or running cost for a selection. They should open that window for the selected compressor or condensing unit in S.I. units. The season window's header label and clipboard button should also read correctly through the language table.

Today the tools menu builds mnuSeasonal and mnuRunCost as disabled placeholders, like the other later-version tools. The season window already exists, but nothing in the main window reaches it. I plan to treat both actions as one entry point that opens the running window. Their enabled state is recomputed whenever the selected model is shown or refreshed, so they follow the driver. They are available only when a model is selected, the unit system is S.I., and the activity mode is Compressors or CondensingUnits. The locations are loaded lazily and kept while the program runs. That way the user's custom loads survive reopening the window. The seasons overwrite the models' results, so after the window closes I reselect its current model and recompute.

While wiring this up, the season window itself needs two fixes. The header looks up "lblAbove" for the condensing-above-ambient text, but the language table probably keys it as "lblAboveAmbient", which still needs a check. The clip button's fallback caption should be the short "Clip". The test should check that both actions are enabled with a selected compressor, disabled in ExpansionValves mode, and that the remaining later-version tools stay unchoosable.